The JSON reader does not always keep what the text says, and it accepts things that are not JSON. Today a NUL inside a string is lost, numbers beyond a double's range are misread, and a surrogate pair may not come back as the single character it encodes. The reader also takes single-quoted strings, comments and leading zeros. The bracket-depth guard can be misled when brackets hide inside such input. The reader should decode strict JSON exactly, refuse everything else, and stop deep nesting however it is dressed. Tests should hold it to that.

The tests' own comment names json-glib as what lost or misread these values, so the reader probably hands its input to that library. The existing comment says the depth limit is enforced by refusing a hostile line of brackets before the parser recurses into it. That suggests a separate scan that counts brackets and skips string contents. Such a scan and a lenient parser can disagree about where a string starts or where a comment hides text. A single-quoted string holding a double quote, or comments wrapped around closing brackets, can make the count wrong while the parser still recurses deeply. The sound fix is a strict reader of our own that counts depth exactly where it recurses, with one grammar for both.

In the test I first pin down decoding. An escaped NUL has to survive as a three-byte string, so I compare it against std::string("a\0b", 3) and not a C string. 1e309 and -1e400 overflow to plus and minus HUGE_VAL, which needs cmath. 1e-400 underflows to zero. A surrogate pair decodes to the four-byte UTF-8 form of one character. The escapes \/ and \b map to their plain characters.

I then extend the refusal table with each disguise for deep nesting, at 100000 levels. One is a single-quoted string containing a double quote, followed by the brackets. Another repeats a comment hiding ']' before each '[', which needs a small helper that repeats a string n times. Each non-JSON form also gets its own small case: single quotes, a trailing comment, a leading zero, a lone high surrogate, a byte that is not UTF-8, and a raw tab inside a string. Every one must be refused. The old comment is reworded to say the depth limit now holds where the reader recurses, not before it.